NewSuccessorFilter and DelayFilter can leak a successor's state when an exception escapes them before the item reaches the output. Such a state is never released. Both filters should release the item's state whenever they fail before passing it on, and their documentation should say so.

Today NewSuccessorFilter drops the successor when an update cannot be evaluated, logging "State discarded: " and the error under the verbose-evaluation flag. Other exceptions, such as those from the pruning function or the output, propagate as they are. DelayFilter drops a successor whose invariants do not hold, but it also lets unrelated exceptions escape. In both filters an exception thrown after the state is created and before it is handed on probably leaves the state unreleased, because nothing downstream owns it yet.

I plan to release the state on that early failure path in both filters and then rethrow. I prefer this to catching everything and discarding, because the existing contract that other exceptions pass must hold. After the item has been passed on, the receiver owns it, so releasing it again would be wrong. The output's own exceptions therefore need separate treatment, and I still need to check where the handoff happens in the implementation file. A test should throw from the pruning function and from an invariant check, then assert that the state is released exactly once and that the exception still propagates.